When a file has been moved into the private directory and its delete is then refused, it is put back under its inbound name. Its messages already sit in a named packet, so a tosser could take them a second time. Such a file should stay aside, with its record, for the next run to delete.

Today RemoveAsRead tries RemoveFile on each name set aside. On a refusal it calls PutBack. For the first name it marks the outcome kFailed with keptAs. For the other names it adds an entry to othersLeft. That undoes the move after the file's content has already counted, which is the wrong direction. The private directory is out of every tosser's reach, so leaving the file there is the right fallback. I add a stillAside flag to RemovalResult, set it on any refused delete aside, and set kFailed only if the outcome is still kDeleted.

Callers must then keep the record that names the file. The Finisher skips unlinking the record when any input is still aside, DeleteConsumed reports that the record stays, and the brace initializer in Unpacker::SetAside spells out the new field. A test should refuse the delete of a file aside and check three things: the file stays aside, nothing reappears under the inbound name, and the record survives until the next run deletes the file.